Several protocol test suites each set up the same thing by hand: a stream connected to a loopback peer. One of them skips waiting for the peer to accept the connection. I want a single shared setup that every suite uses, so the suites stay consistent and none can race the accept.

Right now NetBufferTest and FrameWriterTest each have their own fixture holding a LoopbackPeer and a NetBuffer. Their SetUp connects to LoopbackPeer::Host on peer.Port() and then asserts WaitForConnections(1). FrameWriterConnectionTest does the same inline, but it never waits for the connection. If anything there reaches LoopbackPeer::Enqueue before the peer has accepted, it throws std::out_of_range. I'll put one plain ::testing::Test fixture, StreamTest, into this shared fixture header, next to the session fixture. NetBufferTest and FrameWriterConnectionTest then become aliases of it. FrameWriterTest needs parameters, so it derives from StreamTest and mixes in WithParamInterface<WriteCase>. Making the shared base parameterized would force a parameter type on every user, so I'm not doing that.

This header must see both NetBuffer and LoopbackPeer. The session fixture probably pulls them in already, but I still need to check. The <mutex> and <thread> includes look unused here, so I'll drop them after confirming nothing else depends on them. In Enqueue, the hand-written bounds check can become m_Connections.at(), which still throws std::out_of_range, with a comment saying to wait for the connection first. The existing suites should pass unchanged. FrameWriterConnectionTest now also asserts that the accept happened.